Keyed copies of a surface with a single key colour are slow when the same source is drawn many times. Sprites and tiles are blitted frame after frame, and every copy compares each source pixel with the key again, even when the source has not changed since the last copy. I want repeated keyed copies from an unchanged source to be cheaper. The pixels must stay exactly the same as today. Any change to the source's pixels or key, by whatever route, must be seen by the next copy. Surfaces copied only once should not pay anything extra.

Today vxplat_surface_fastcopy, when usekey is set and the source has one key colour (keylo equal to keyhi), calls vxplat_bitmap_blitkey directly. That routine walks every pixel of the rectangle and tests it against the key on every call. The row copies underneath are vectorized, but the work is still proportional to the full rectangle each time. A sprite's shape rarely changes, so most of that work repeats. The key range path, for keylo different from keyhi, has its own clip-and-copy code and I leave it alone.

My plan is to build a run-length form of the source once and copy only its opaque spans after that. The form keeps runs of non-key pixels per row along with their packed pixels. The hard part is knowing when that form is stale. I'll give each surface a version counter and bump it at every place in this file that can change pixels or the key. That means setkey, lock (the holder may write through the returned pointer), fill, restore, frombitmap, and the destination side of fastcopy and stretch. A keyed copy keeps the version it built against. If that version differs from the current one, or if the form's key differs from keylo, the form is freed and the copy count resets. A counter fits better than a dirty flag here because the copy path is the only reader. One integer compare tells it everything, and the writers never have to know whether a form exists.

I won't build the form on the first keyed copy, because a surface that is drawn once would pay for two full scans instead of one. It is built when a source reaches its second keyed copy into a different surface at the same version. Until then the plain blitkey path is used. A copy within one surface always takes the plain path, since blitkey handles overlap and the run form does not. The destination's version is bumped before the copy, and that also invalidates any form the surface had.

On the run path I have to clip myself with vxplat_clip before calling vxplat_keyruns_copy, and return quietly when nothing is left. Then I hand it the destination pointer offset by the clipped x and y, the destination stride, and the source origin. Building the form can fail to allocate. In that case rows stays null and the plain path is used. The helper is only called when haskey is set and keylo equals keyhi, so a setkey that switches to a range, or turns the key off, never reaches this helper. The version bump still drops the old form on the next keyed copy.

Other things have to change with this. vxplat_surface_free must release the form, and the surface struct needs the runs, version, keyedversion and keyedcopies fields, probably initialised to zero in the header. Anything outside this file that writes a surface's pixels without going through these entry points would bypass the counter, so that still needs a look.

The tests should pin down two things. First, for rectangles cut at every kind of run boundary, vxplat_keyruns_copy must give the same pixels as the plain row keycopy. That includes rows with no runs and runs touching the row ends, and the test should check that nothing outside the rectangle is touched. Second, at the surface level, the second copy must actually create the form. After a fill that turns keyed pixels opaque, the next copies must show the new colours. A change of key, or a write through lock and unlock, must likewise be visible on the following copy.